The expression interpreter is slower than it needs to be on common patterns. A constant or variable load that only feeds the next +, -, * or / is executed as its own instruction, and X^2 and X^3 always go through the general power routine. We want these evaluated faster, with results and overflow/underflow flags identical to the last bit, and with the slot's recorded code left as it is.

Today ExprInterpret walks s->code directly, so every operand load is a separate dispatch and every whole power goes through ExprMathPow. Rewriting the stored code would change the program's recorded form, which other parts of the program probably rely on. So I'm giving each slot a separate execution form, built when the slot is installed, and having the interpreter walk that instead. Its extra instructions need opcode values that can never clash with real ones. They go in their own enum starting at 128, well above kOpCall10 = 75: loads by space, the four operations with the right operand read from a constant or variable, and square and cube.

The fused divide still goes through ExprSafeDivide, and the fused multiply keeps the operand order Operand * d. Square and cube multiply only inside the 2^-4095 to 2^4096 band. Zero, infinities, NaN and bases outside the band still go to ExprMathPow, so the flags stay the same. Tests should compare run results and error flags against plain code execution, including at the band edges.